The notes panel and the print panel each carry their own private copy of the same pill-shaped action button code: the same dark primary style, the same outlined secondary style, the same hover colours. Only the size and corner radius differ. Every tweak to the look has to be made twice, and the two copies can drift apart. I want one shared definition of the modal panels' Cancel/Save/Print button look. Each panel should keep its current button size, names and appearance.

Today NotesPanel has an anonymous-namespace helper, panelButton, and PrintPanel has pillButton. Both create a QPushButton parented to panel(), set its object name, fix its size, give it a pointing-hand cursor, and apply one of two stylesheets. The stylesheets are identical except for the border radius: 22px for the 120×44 notes buttons and 25px for the 152×50 print buttons. In both cases the radius is half the button height, and that is what makes the button a pill.

Both panels already derive from ModalPanel, so I'll move the helper there as a protected const method, actionButton. It takes the text, the primary flag, the object name and a QSize. It parents the button to m_panel, which is what panel() returns, so the parent stays the same. It builds the radius from size.height() / 2 with a %1 placeholder, so callers no longer pass a radius that could disagree with the size. For 44 and 50 the integer division gives exactly the old 22 and 25, so both panels render as before. An odd height would round down, which is fine. I prefer this to a free function in some shared header because the parent is always the modal's panel, and making it a member removes that argument. The header needs a forward declaration of QPushButton, and the source file needs the include.

Callers change only at their call sites. Object names such as notesCancelButton, notesSaveButton, printCancelButton and printButton stay as they are, so any lookups by name keep working. A test should find each button by name and check its fixed size, its parent, and that its stylesheet carries the expected radius and the primary or outlined colours.